split_many is slow to start: it hands out nothing from a chunk of names until every name in that chunk is split, so the first result waits on the whole chunk. Single-name split also takes a roundabout path. It formats the best split as a command-line output row and then parses that row back into words. The Python module runs its own split-ahead threading, separate from the one the application's list uses. I want split_many to hand out splits batch by batch as they finish, with the next chunk prepared in the background. Results, their order and error behaviour must stay exactly as they are today.

Today SplitChunks keeps an Ahead struct holding a std::thread. That thread calls ModuleSplitter::splitBest, which runs a SplittingRun to completion into a KeepingSink and returns every batch at once. next() joins the thread, moves all the batches into m_batches, starts the next chunk, and then takes everything in takeBatches. So the caller waits for a full chunk before the first word arrives. Both split() and the batch path go through text rows, blank-separated UTF-8 with a line feed, which wordsOfRow scans byte by byte to rebuild words. That row format belongs to the command-line tool, not to Python. The application's list run has its own Jobs class with a mutex, a condition variable and a bounded queue, which is the same idea written twice.

The list code is getting a shared split-ahead class: a run on its own thread whose batches are taken one at a time with a timed wait. I'll have splitBest return one of those and give SplitChunks two slots, m_current and m_next. next() takes one batch at a time from m_current with the GIL released. A 24-hour wait is effectively unbounded. When m_current runs dry, m_next takes its place. I start the next chunk only once m_current reports it is fully split, so at most two chunks are in flight and memory stays bounded. I could have kept the join-then-drain design and only dropped the row format, but that keeps the latency problem and the duplicate threading. The run now outlives the call that starts it, so ChunkSource has to own its chunk rather than hold a reference, and splitBest takes the chunk by value. It builds from the prototype processor instead of a Lease. I still need to check that this shares nothing mutable with leased processors.

Results come back as SplitResults, which holds the text and piece ends per split. I'll build words straight from QStringView pieces with pieceOf. An ASCII piece is copied into a compact PyUnicode. Anything else goes through toUtf8 and PyUnicode_DecodeUTF8 with "replace", so a piece that cuts a surrogate pair yields a replacement character instead of failing. bestWordsOf returns an empty list when firstSplit equals endSplit, which covers names without a split, just as the old zero-rows case did. split(), segmentations and allSplits move to the same type. splits() now returns the results together with the outcome, since the outcome is no longer a member. The allSplits cut warning counts endSplit(0).

Error ordering has to survive. A failed name is still remembered after the names before it, and takeBatch stops there. An exception from the iterable is raised only once splitAhead returns null, that is, after every earlier chunk is handed out. An exception thrown by next() sets m_done before propagating. Destroying a SplitAhead probably joins its thread, so the destructor resets both slots with the GIL released. The swap of m_next into m_current does the same, because dropping the old current may block.

Once the module's rows and threading are gone, the thread include and wordsOfRow go too. Other callers of bestRow, Splits and EntryProcessor::piece need checking and updating.

Tests should cover several things. split_many must yield exactly the words split() gives, in input order, across more than one chunk. A failing name must raise only after its predecessors are yielded. An iterable that raises partway must raise after the earlier names. Empty-cleaned names must give an empty list. Non-ASCII names and pieces with lone surrogates must produce the expected words. Abandoning the generator midway must return promptly without hanging. segmentations scores and the allSplits cut warning must be unchanged.